A linetype's dashes are described in three separate places, each written by hand: the DXF reader's switch over group codes 74, 75, 46, 50, 44, 45, 340 and 9, the writer's fixed sequence of group writes, and the dump's member list. Nothing keeps the three in step. Adding or changing a dash field means editing all three, and a slip shows up only as a silent round-trip mismatch. The reader, writer and dump should all follow one description of a dash's fields, in file order, with the version and kind conditions stated once.

Right now the linetype reader's callback starts a new dash on group 49. It stores the length right there and returns kTaken. For any later group it checks a hard-coded list of codes and switches on the code to fill the current dash. The text (code 9) falls to the default branch, which appends it to the record's text area. An "AC1012" area starts with a leading zero byte, and the size check against kLinetypeTextAreaSize calls excess() when the text won't fit. The writer repeats the same knowledge in its own form: only the length before AC1012, then 74, then the complex fields only when complexFlags is nonzero, and 9 only when bit 2 is set.

I'm moving this into one table of dash fields in the table-fields file. It holds the 49 length, then 74 from AC1012, then 75, 340, 46, 50, 44 and 45, gated by a complexDash condition, then a hook for 9 gated by textDash. Rotation uses a custom member so the reader keeps dxfAngle and the writer converts radians to degrees. The reader still bumps the dash index on 49, but it now looks the code up with dxfFindFieldInFileOrder and calls the field's store, which also covers the length. Only the hook entry, which has no store, reaches the text-area code. That code keeps the AC1012 leading byte and the excess() path, now as early returns. An unknown code still gives kNotTaken, and a group before the first dash or while dropping is still taken and ignored.

The writer switches to wrDxfEntries with a hook that writes the text from textArea, and the dump switches to RecordFields over the same table. Tests should round-trip simple, shape and text dashes for pre-R13 and R13+ files. They should check rotation in degrees, the AC1012 text offset, and the overflow path.